When the target path given to the temporary-file write helper contains a zero byte, the system reads the name only up to that byte, so the call can act on a different file. It could write into, or remove, a user's file or an empty folder. Such a path should be refused before anything is touched, and an existing file or folder must survive.

Today `WriteViaTemporaryFile` builds a temporary name from `path` with `TemporaryNameFor(path, "tmp")` and hands it to `write`. It then renames the result as `rule` says, and removes the temporary file when `write` throws or the rename fails. A `std::string` can hold a zero byte, but the system stops reading the name there. The temporary name and the target then probably both shrink to the prefix, which names some other existing entry. Writing to it, and the cleanup removal after a failure, can reach that entry: the user's file, or an empty folder that a remove could delete.

Handling each later step on its own would leave the whole sequence acting on the wrong name. So I want the check to be the very first thing the function does, throwing `std::invalid_argument` before any temporary name is used. The message keeps only the part before the zero byte, so no zero byte is carried into the error text. The header comment needs to mention the refusal. A test should put the zero byte after the name of an empty folder and after the name of an existing file. For each, it should assert the exception, that `write` is never called, and that the folder or file still exists.